Pressing "7" to mark or unmark a question as a favourite always pops up a tooltip notice on the question panel, even when the study pane is visible and already shows the mark. The notice should appear only when no study pane is showing, such as on an 800 × 600 screen. Where it does appear, it should not cover any of the panel's text.

Right now TmainFrm::FavouriteKeyPress toggles the favourite and unconditionally calls QToolTip::showText at GroupBox2's point (30, 60) before emitting favouriteChanged. In the program-windows setup that signal goes straight to StudyPane::markFavourite. The frame has no idea whether the pane is on screen, so the notice duplicates the pane's mark whenever the pane is visible. I'm moving the tooltip out into its own public method on TmainFrm, showFavouriteNotice(bool marked). That leaves the key handler just emitting the signal.

The place that knows about both windows is this connection, so I'm replacing the direct slot with a lambda. It calls studyPane.markFavourite as before, then calls main.showFavouriteNotice only when studyPane.isVisible() is false. I'm also moving the tooltip to (260, 150), the empty stretch between the choices and the key hints, so no panel text gets covered. Two checks belong in a test: with the pane hidden, pressing "7" shows the notice; with the pane visible, no tooltip appears but the pane still updates its mark.